When the output folder passes through a link that another user planted in a sticky, world-writable folder, the converter only refuses later, page by page, and a missing folder below such a link may still be made at the link's target. The converter should refuse once, while it looks at the output folder and before making or writing anything, naming the link it refused.

Today, with the output directory being a planted link in the shared folder, the refusal comes from writing the page: the expected error is built by `refusal` from the input, `outputDir + "/fruit.htm"` and the folder. So the folder itself is accepted, and the check only fires when a page is opened. That is late. It is worse when the output directory does not exist yet and must be made below such a link, as in `shared/lnk/sub`. Making the missing folders probably follows `lnk` and creates `sub` inside `pages`, the link's target, before any page check runs. Checking only the final path cannot help, because that path does not exist until it has been made.

My plan is to check the output folder when it is first looked at. I walk its parts from the top and refuse at the first one that is a link owned by another user inside a sticky folder writable by all. I do this before any folder is created. The error should read "Cannot create folder <outputDir>: <link> is a link another user made in a shared folder (sticky and writable by all)". It names the offending part, which is `outputDir` itself in the first case and `shared/lnk` in the second. The tests should pin that exact text, exit status 1, and an empty listing of `pages`, which shows that nothing reached the target. Both tests need root and a plain user, so they skip otherwise.